The Windows app's VPN plugin now needs a way to reach the local helper process over HTTP. Today the runner gives the plugin only location, proxy-settings and provisioning platforms, so the plugin cannot talk to the helper. Both the app entry point and the plugin test harness should provide a working helper connection, so the plugin and its tests run the same way.

Right now wWinMain builds a Win32LocationPlatform, a Win32ProxySettingsPlatform and a Win32ProvisioningPlatform on the stack. It passes them as a PluginEnvironment to FlutterWindow. The environment has probably gained a fourth member for the helper transport, so every place that brackets-initialises PluginEnvironment has to supply it. Otherwise it won't compile, or it will leave a reference unbound. I'll put a WinInetHelperTransport next to the other platforms in wWinMain and pass it fourth. Because it is declared with them before the window, it lives as long as the window that holds the reference. That matters if the environment stores references rather than copies. I still need to check that.

I'm using WinInet because it is what the plugin header provides. I'm not adding a separate transport built on another HTTP stack. The test-style host main that builds VpnPluginHost with a fake messenger needs the same include and the same fourth argument. A test should show that the host can be built with the full environment and still answers the latency event channel "listen" call.